When a user types a minus sign into a quantity, price or cost field of an invoice line, the form currently does nothing special about it. A discount entered as "-20,00", "20,00 –" or "-1" could end up being charged instead of refused. The form should reject any negative quantity, price or cost. It should show an operator error naming the field and asking for a correction in the record, the same way it already handles too many decimal places or values that are too large.

Today KostenPruefen and PositionPruefen parse the text with KommaZahlLesen. They then reject only too many decimal places (more than 2 for costs and price, more than 1 for quantity) and oversized values. Nothing looks at the sign, so a negative number passes on into the calculation. I want a sign check to run first, right after parsing, in each of the three places. It should use the existing pattern: plattform.fehlerMelden with a "BedienFehler - Minuszeichen in …" text, then Fehlermarke returned for costs, or set into zeile.menge or zeile.preis with an early return. I am relying on KommaZahl exposing negativ(). I still need to confirm that KommaZahlLesen detects a trailing minus and the en dash (U+2013) as well as a leading '-', since the tests use "20,00 –" and "–5".

Putting the check before the decimal check means "-1,255" is reported as a minus error rather than a decimal error. That seems right, because the sign is the more basic mistake. Tests should cover a negative quantity, a leading-minus price, a trailing-dash price and a negative cost. Each should show "Fehler" in the field and give the exact message. A rejected cost should still end the run with the field-specific follow-up message. The summation comparison test should take negative values into its mix, so that direct totals and page totals still agree.